With --float, batch mode refuses any input whose output format is not WAV, before rendering anything, saying that format "holds no 32-bit float samples". The up-front check should go, so batch runs no longer block non-WAV files on that ground.

In runBatch, the preflight loop builds a problem string for each job. It flags an output that would overwrite its own input and an output name that an earlier input already claimed. It also flags any job where options.writeFloat is set and the format that formats finds for the output extension exists but is not a juce::WavAudioFormat. That third case is not about file collisions. It guesses what the writer can do from the format's type and looks the format up twice to do it. A file that would render fine, or that the write step would report on its own, gets blocked before anything runs. Probably the per-file write path is the right place to decide how float output works for a given format, so I drop only this clause.

The overwrite-self and duplicate-name checks stay as they are, and so does the problem.isNotEmpty() handling that follows. A test should run a batch with --float and a non-WAV input and check that the "--float needs WAV" rejection no longer appears. I still need to check what the writer does with float for non-WAV formats so the test asserts the right outcome.